Fix element area output so it stops switching the report stream into always-show-decimal-point mode. Today, writing the reinforcement area and its notes leaves every later number in the report formatted with a trailing point. That changes output further down the page, which it should not.

Right now ElementAreaAndNotes writes "a<sub>s</sub>=" and the area through AtLeast with three digits and appends " cm²/m; ". It then calls s.ShowPoint(true) and writes the notes for a dynamic load (Text(79)) and for a tensile normal force (nx below -1e-9). The comment even says numbers show their point from here on. The setting stays on the stream after the function returns, so whatever the caller writes next picks up a formatting mode it never asked for. The area itself is written before the switch, so the call has no effect on the function's own numbers. The notes after it are plain text.

The clean fix is to drop the ShowPoint call and trim the comment to match. Switching it back off at the end would also work, but the stream would still hold a hidden mode change. Callers of ElementAreaAndNotes that relied on the point appearing probably need a look. A test should check that a number written after this helper has no forced trailing point.